In a data-bound combo box, pressing Up on the first item or Down on the last one still puts the record into editing and marks the combo modified, though nothing changed. Separately, changing the style turns the button back on after a deliberate ShowButton(false). Both should leave things as they are.

KeyDown clamps the new index with qBound, so at either end of the list it gets back the current index. Whenever the list is not empty it still calls beginItemChange, SetItemIndex and SetModified(true). That probably opens the record for editing and flags the combo for a change that never happened. I will compute the raw neighbour index and go on only if it lies inside m_items, so beginItemChange is never reached at the ends. An empty list falls out of the same bounds check. One side effect: with no selection (index -1), Up no longer jumps to the first item, while Down still selects it. The test should cover an empty list, Up on the first item and Down on the last, each expecting dsBrowse and isModified() false.

SetStyle calls SetShowButton(style != csSimple) on every change, which overrides a button the user has hidden. Only csSimple has no button, so I will touch the button only when the style moves into or out of csSimple. Any other style change keeps the current setting. The test should hide the button, switch to csDropDownList and expect it still hidden. It should then go through csSimple to csDropDown and expect the button shown again.